The self-test mentions a translations check (exit code 5) but never runs it. The program also still speaks only English, because the user's language setting is not applied at startup. The self-test should read every translated language's file and report how many messages each holds. It should fail with code 5 when a file cannot be read or is empty. The app itself should start in the chosen language and fall back to English if that translation cannot be read.

At the moment runSelfTest has only a comment. It says MIDI, port recognition and transliteration, and translations are checked there, but nothing checks translations. installLanguage in the startup code is an empty stub. The core already lists the languages and offers a TsTranslator that loads a file and reports messageCount, so the check can use those. I'll add checkTranslations. It walks qv::core::languages() and gets each path from translationPath, skipping any language with an empty path, which is probably English. For each file it loads a fresh translator. A load failure or zero messages adds an "ERROR: translation … unreadable" line and marks the check failed. The summary "Translations: code count, …" line is always added. runSelfTest copies the lines into the report and sets code 5 on failure. It then runs checkTls after this, so I need to check whether a later failure can overwrite code 5.

I'm returning a small struct instead of writing into the report directly, and I'm letting the caller inject the path through a std::function that defaults to empty. That way tests can point the check at a missing or empty file without touching the compiled-in files. The tests should pin down three cases: good files yield the summary with their counts and no failure; an unreadable or zero-message file produces the error line and sets failed; an empty path is skipped. For startup, installLanguage applies effectiveLanguage(languageSetting()). runApplication then calls releaseLanguage before resetting the app, so the translator is released before the application it is installed in.